Constant-rate recordings currently number frames one after another, so frames a capture dropped leave no gap and the video ends up shorter than it ran, drifting from its audio. Each frame should land in the slot of its own time, a broken jump of hours should be closed up rather than filled, and the rest of the output code needs a way to ask how long the written video is.

Today, without kept timestamps, the next frame's timestamp is simply the submitted count, and the origin field is documented as a variable-rate-only thing. I plan to take the origin, in input_time_base, in constant-rate timing too. Each frame's time since the origin gets rounded to the nearest whole frame in the encoder time base. A frame with no usable time, or whose slot is already taken, goes one frame after its predecessor. Unlike variable rate, the origin stays put, so later frames keep their own slots. The exception is a jump beyond a fixed cap, which is a broken timestamp rather than dropped frames: there the frame is moved next to its predecessor and the origin is taken again from it. The header comment on origin has to say it serves both timings.

With gaps now real, the submitted count no longer gives the video's length. So I am declaring a query for the seconds written: from the first frame's time to one frame duration past the last frame's. Callers probably use it for audio alignment or reporting, which still needs a look. Tests should check the read-back slots in mp4, mkv and avi for regular input, dropped frames, untimed or duplicate times, a fine time base and an hours-long jump.